The main window has several rough edges. It always opens at 1180×720, even on a screen too small to hold it. A long title can wrap without limit, squeezing the detail panel or widening the window. The Summary/Easter Eggs text only follows a mouse click on its tab, not keyboard or wheel changes. On an empty list, hiding the captions makes the boxes below shift. The list needs a click before the keyboard works in it. Accented titles sort out of place. The window should fit the screen and keep a steady layout.

Today the constructor calls resize(1180, 720) unconditionally, so on a small or scaled screen the window opens larger than the free area. I want the designed size as a ceiling. When the window has a screen, I take that screen's availableGeometry and subtract a rough allowance for the window manager's frame, 16 by 40 pixels. I bound the designed size to that, and then expand to at least 640×480 so a tiny or odd geometry cannot give an unusable window. When there is no screen, it falls back to the designed size. I put this in a static function of the rectangle alone, with the designed size as a constant, so a test can feed it rectangles directly: a big screen gives exactly the designed size, a small one gives the free area minus the frame, and a tiny one gives the 640×480 floor.

lblTitle is a word-wrapping plain QLabel. A long title wraps into as many lines as it needs, and its size hint pushes the facts column down or widens the panel. Limiting the height by hand would just cut the text off. So I switch it to an elided label limited to two lines that keeps the whole title in its tooltip. Every place that sets or clears the title then goes through SetFullText, including the empty-list branch and the clear lambda in InitializeFields. The two modify dialogs show the same title and get the same kind of label with one line. A test should set a very long title and check that the label's height stays at two lines, that the visible text ends elided, and that the tooltip holds the full title.

The tab strip connects tabBarClicked to MultiTabStripClicked. That signal only fires for mouse clicks, so arrow keys or the wheel can change the selected tab without changing the text. currentChanged carries the same int index and fires however the selection moves, so I can connect the same slot to it. One difference: clicking the tab that is already selected no longer re-runs the slot, but the text is already right then. Form_Load calls setCurrentIndex(0) when the index is probably already 0, so that call likely emits nothing, which matches today's behaviour.

When the list is empty, LoadTitleList hides lblDirectedByTitle and lblClickToEditPhoto, and the layout closes the gap, so txtDirector and the rest move up. Setting retainSizeWhenHidden on their size policies keeps the room. The "Genre:" caption is an anonymous label today, so I give it a member and an object name, keep its room the same way, and hide it with the others, so all three captions behave alike.

The title query orders by Title in the catalogue. Judging by the note on genres elsewhere, that ordering folds only A to Z, so accented titles probably land out of place. I re-sort the record list on column 1 with the project's letter ordering right after Open. The test should use titles that differ only by accents or case. Form_Load also gives UltraGrid focus, so arrow keys work in the list at once.

Last, I split ShowCover into a static ReadCover and a ShowCoverPicture that takes an image already decoded. That way a caller can decode at the cover size elsewhere and only show the result here. ShowCoverPicture records m_coverFile itself, and the fixed-cover cache is filled in ShowCover only when the image is not null, taking the pixmap the label now shows. ReadCover should return a null image for a missing or non-picture file, and the placeholder card should still appear then.